The Surface drawing header mixes naming styles in ways that mislead readers. The Finish enum has an enumerator spelled text_line beside Semicolon, even though it means "end with a new line". The accessor Dpr and the drawing calls Box and Arc are capitalised, while neighbouring members like logical_size and filled_box are lower snake case. I want these members to follow one consistent lower-case style, with a clear name for the line-ending choice. Callers and tests should be updated to match, and drawing behaviour must not change.

Right now Surface declares Finish { text_line, Semicolon }, and both Print and Print_number use Finish::text_line as their default. That name doesn't say what it does, which is to put the cursor at the start of the next line, and it clashes with the PascalCase Semicolon next to it. I'm renaming it to NewLine so the two values read as a pair and match the comment above them. Dpr(), Box and Arc are out of step with logical_size, filled_box and set_size, so they become dpr(), box and arc. I'm leaving Line, Circle, Print, Bild and the public fields like ForeColor and DrawWidth as they are for now. This is a naming pass on the clearly inconsistent members, not a full rewrite of the interface.

Both box overloads have to change together, because the short form forwards to the coloured form with ForeColor. The out-of-line definitions of box and arc in the implementation file need the new names. So do the callers: the board frame and diagonal drawing, the logo code that draws the arc, and the line-width test that draws a frame. Any explicit use of Finish::text_line, and any caller of Dpr(), still needs a look and an update. The compiler should catch every one of them.

There is nothing new for tests to pin down, because behaviour is unchanged. The existing drawing tests should still pass once they compile against the new names. That includes the emblem, title screen, dice face and edge-width tests.